The engineering room menu repeats the same key handling that every other room menu copies: moving, escaping, choosing and ignoring other keys. Each copy drifts slightly from the rest. The room menus should share one way of answering keys, with the engineering menu behaving exactly as it does today.

Today EngineeringMenu::Key runs MenuStep and switches on the event kind. On Moved it redraws the buttons with DrawButton and returns true. On Escaped it calls ClearScreenWhite and returns false. On Chosen it falls through into a second switch on event.item, and every other kind returns true. The research, living quarters, cargo, docking, navigation and library menus each carry their own copy of this switch. I am moving them all onto one shared AnswerRoomMenuKey helper. Menus that need more can add hooks for moves, unknown keys or leaving.

For the engineering menu I pass only DrawButton and a lambda that calls a new member, Choose(int item). The old item switch becomes the body of Choose, so the header needs that declaration, and every path through Choose must return a bool. The helper calls leave only when it is set, and I pass no leave here. So I have to confirm that the default in RoomMenuActions is still ClearScreenWhite, probably the case since the library overrides it with platform::ClearScreen. Otherwise escaping would stop clearing the screen. Tests should pin down four things: escape returns false and clears the screen white, a move redraws both buttons, Choose gets each item, and other keys return true.